Checking a screenshot attached to a problem report decodes the whole picture and then re-encodes it, so one request holds several megabyte-sized copies at once. The check for kind and size should work without those copies, while malformed Base64 is still turned away.

Today `CheckScreenshot` takes the shot by const reference and strips any "data:...;base64," prefix through a string_view. It allows a length of 4 MiB's Base64 plus 64 characters of slack. It then decodes everything into a buffer of about three quarters the input size, skipping " \r\n". Finally it re-encodes the bytes into a fresh canonical string. I want to take the shot by value, with the handler moving `*body.shot` in, and erase the prefix in place. The player's data is then kept as it came rather than re-encoded, and the header comment changes to say so. Decoding goes piece by piece into a fixed stack buffer, keeping only the first 16 bytes for `PictureExtension` and a running size.

Piecewise decoding has traps. The length cap drops the slack, and a length that is not a multiple of 4 fails up front. Whitespace stops being skipped. The subtle one is padding inside the stream. A piece that decodes short without being the last one must be rejected, or two Base64 strings glued together would pass. A test should therefore pin that two concatenated encodings of a PNG-headed string (probably padded) read as unreadable. The existing exact-4-MiB and one-byte-over cases should keep passing.